The timing HALs (KrelSync, settings, timer, trigger, datapath) and the device session code rely on helper routines that live in the DSP HAL's support header and namespace. This ties non-DSP code to DSP internals. The kernel-call helpers should live in a shared, neutral place that all HALs use.

KrelSyncSession reaches into the DSP HAL for two things. It pulls in `checked` through a using-declaration for its kernel calls, and it calls `dsphal::requirePointer` to reject a null `values` when `count` is nonzero. Settings, timer, trigger, datapath and the device session code depend on the same header for `checked`, `toKernel` and `subApi`. None of these helpers is specific to DSP. They wrap a kernel status, convert types and validate pointers.

I'm moving the support file under status/errors as KernelCalls and renaming its namespace to `vqcall`. I prefer that to adding a forwarding alias from `dsphal`, which would leave the wrong ownership in place. Moving the file means `answerUnsupported` can no longer count on `VQ_COMPONENT_NAME`, so it uses the literal "vq8217hal" as the component name. Every caller needs its include and qualifiers updated. Behaviour should not change: `configureTriggerSynchronization` still validates `values` only when `count != 0`. A test should confirm that a null `values` with a nonzero count still fails, and that a zero count with null `values` is accepted.